Maximise state reads lag behind requests. If a window is maximised or restored and then asked whether it is maximised, the answer reflects the window manager's last report, not the request just made. A toggle issued right after a maximise can also go the wrong way. Callers expect a state query made after a request to see that request as done, the same way through every command path.

Right now the command handlers for is_maximized, internal_toggle_maximize and toggle_maximize all read state_of(w) and test GDK_WINDOW_STATE_MAXIMIZED. That flag only changes when the window manager answers with a window-state event. gtk_window_maximize and gtk_window_unmaximize are asynchronous, so for a while after a request the flag still shows the old state. A quick maximize then is_maximized returns false, and two toggles in a row both pick the same direction. The fix has to apply everywhere, including Window::maximize, unmaximize and is_maximized, so I am putting the logic in shared helpers and not patching each handler separately.

The record will hold a pending requested state and the time of the request. is_maximized_now returns the pending value while it is fresh and otherwise falls back to the real state. request_maximized makes the GTK call and records the pending value only when the current answer differs. A window-state handler clears the pending value once the confirmed MAXIMIZED bit matches it. If the window manager never confirms, for example because it refuses to maximise, the pending value would stick forever, so it expires after a fixed limit. The non-resizable guard in internal_toggle_maximize stays in place. Tests should cover an immediate read after a request, two toggles in a row that alternate, clearing on confirmation, and falling back to the real state after expiry.